Each JSON decode is supposed to reuse a per-thread parser so that repeated catalog decodes stop paying for page faults on fresh memory. Today that reuse is split: the list and object decoders keep their own parsers, one per decoder variant. A thread that decodes several kinds of payload holds several parsers and warms up memory for each. Every thread should hold one parser, shared by all decodes.

Right now `decodeList` and `decodeObject` each declare a `thread_local simdjson::ondemand::parser` inside the function template. A static local in a template belongs to each instantiation, so every distinct `Record`/`Reader` pair for `decodeList` and every distinct `MemberReader` for `decodeObject` probably gets its own parser on each pool thread. The caching only pays off within one payload type. Each other type allocates and faults in its own buffers, which is the cost the comment says the thread-local is there to avoid. It also keeps extra memory alive until the idle pool thread exits.

I'll move the single `thread_local` into a small non-template inline function, `threadParser()`, that returns a reference. Both decoders then borrow the same instance. The long comment moves there, and the copy in `decodeList` plus the "as in decodeList" note in `decodeObject` go away. The constraint is that one parser can drive only one document at a time: calling `iterate` again invalidates the earlier document. So this depends on decodes never nesting. A `Reader` or `MemberReader` must not start another decode mid-parse, and the comment has to state that rule. I'll check the existing readers for that, since the helpers live in a header and other callers may rely on them. A test should decode a list and then an object, and two different record types, one after another on the same thread, and check that both results are correct.